When a list of lines is written to disk with CR LF after every line, the text is always copied into a fresh string first, even when the buffer already holds exactly those bytes. Saving large lists should skip that extra copy and write the held bytes straight out.

Today appendWithLineBreaks checks whether the buffer is already in written form. That is the case when m_onlyCrLf holds and the last line's end plus 2 equals m_text.size(). If so, it appends m_text to the output string. Otherwise it rebuilds line by line. Either way the caller gets a copy. Since writeFileReplacing is gaining an overload that writes a span of string_view pieces in order, a caller can hand over a view into m_text with no copy at all. I'll add withLineBreaksView, returning an optional string_view. It gives an empty view when there are no lines, the whole m_text when the fast-path condition holds, and nullopt otherwise, leaving the caller to fall back to withLineBreaks.

To keep one definition of that condition, appendWithLineBreaks should call the new function instead of repeating it. The empty case then still appends nothing. The header needs the declaration. Callers that write lists probably need a look, to switch to the pieces overload.

Tests should pin three cases. An empty list gives an empty view, not nullopt. Lines added one by one give a view equal to withLineBreaks(). Text whose last line lacks a break, or uses bare LF, gives nullopt.